`kestrel-cli products` has three problems. It writes product names and folders into its tab-separated listing exactly as found, so a control character in either one can break the line or the column layout. It reports success even when writing to standard output fails. It takes `--quiet` only after the subcommand, not as a global option the way the other commands should. The listing must stay parseable, a failed write must give a failure status, and quiet must work the same everywhere.

Right now `products` builds the whole listing in one string and hands it to `std::fputs` on stdout. It ignores the result and always returns `kDone`, so a closed pipe or a full disk looks like success. The text branch joins `p.name` and `p.folder` with tabs and newlines as they come from the scan. Both come from installed data outside our control, so an embedded tab or newline would split a row. I'll pass the name and folder through `escapeControls` from base/text.h, the same way scan and map-typ now escape names that come from files. The family text and `sourceName` come from us, so I leave them as they are. The JSON branch already goes through json_text, so it needs no escaping here.

For output I'll use `writeStdout` from cli/output.h and return `kFailed` when it reports failure, so every command handles write errors the same way. Quiet moves out of the per-command `Options` into the shared `CommonOptions`. main creates that struct, registers it globally, and passes it to every `*Command` factory. So `productsCommand` takes `CommonOptions&`, calls `addCommonOptions` on its subcommand, and the lambda captures `common` by reference. main owns it for the program's lifetime. Tests should cover a product name containing a tab or newline coming out escaped on one row, `--quiet` working both before and after `products`, and a failing stdout giving a failure status.